When a load plan is asked to keep the list moment under a bound and it manages to, the preview summary says nothing about it. Only an excess over the bound gets mentioned. The user should see the bound they asked for stated beside the balance the plan kept, so they can tell the limit was respected.

In TfrmPlanLoad::show, the summary label gets a sentence only when plan.listMomentExcess is positive. That sentence gives the excess in t·m, which is the value divided by 1000 and shown to one decimal place. When the plan stays within the bound, the summary is silent. The user then cannot tell whether a bound was applied at all. The dialog has nothing to say because it does not know the bound. So the caller has to hand it over as an optional maxListMoment member, already in t·m, and empty when no bound was asked for.

I'll add an else branch: if there is no excess and maxListMoment is set, append "Within the bound of %1 t·m." using shownFixed with one decimal. It goes before the cut text, so the cut note still comes on its own line after it. With no bound, the text stays exactly as it is today. The flow that opens the options dialog has to set the member; that still needs a look. A test should set the bound to 1500 on a plan that stays inside it and expect "Within the bound of 1500.0 t·m" in the summary.